The pipeline benchmark gives a CPU cost per second of audio that does not match the program. Each run computes the test tone's sines inside the timed loop, empties the level window's message queue on the timed thread, and writes the WAV through a buffered stream, where the real capture worker probably makes one system write per packet. A single run is also noisy. I want a figure that counts only the packet pipeline, as the program runs it, and stays steady between runs. I also want a separate measure of what its debugger output lines cost, since they look expensive under Wine.

Right now `benchPipeline` calls `fillPacket` for every packet. That computes two `std::sin` values per frame between the CPU-time readings, so the tone generation gets billed to the pipeline. Every 64 packets it also calls `drainQueue`, which runs `PeekMessageW` on the same thread, so fetching the posted level updates is counted as well. The window comes from `main` on that thread. The WAV goes to a default `std::ofstream`, which buffers writes. The benchmark runs once and prints the result of that single run.

I precompute the tone. The frequencies are 440 Hz and 660 Hz, whole hertz, so one second of 48000 frames repeats without a seam. With `FRAMES` at 480, `RATE / FRAMES` is exactly 100 packets per second. The loop can step through that buffer at `(p % packetsPerSecond) * FRAMES * CHANNELS` and send a const pointer straight to `processPacket`. I still need to confirm that `processPacket` takes a `const float*` and does not write into the buffer it is given.

For the level updates I keep posting to a real window, but the window lives on its own thread, which loops on `GetMessageW` the way a UI thread does. That keeps the posting cost in the measured thread and moves the fetching out of it. The other choice was to keep draining inline and subtract the drain time, but that is fiddly and still mixes the two costs. The window must exist before the benchmark uses its handle. So the thread sets its id, creates the window, then signals a manual-reset event, and the caller waits on that event. The lambda holds `level` by reference, which works because `level` lives in `main` until the join. To shut down I post `WM_QUIT` to the thread id. The pump receives it because `GetMessageW` is called with a null window, so it takes thread messages too. Then the window is destroyed on the thread that owns it. If the pump ever falls behind, posted messages could hit the queue limit, but one thread doing nothing else should keep up with 100 packets a second and more.

To match the capture worker, I open the stream after `pubsetbuf(nullptr, 0)` so it runs unbuffered. This needs a look at the worker to confirm it really opens its file that way. Otherwise the benchmark would under-count the per-packet writes.

I run the pipeline `PIPELINE_RUNS` times, five, with `benchPipeline` returning ms per audio second each time. I sort the results and print the middle one, `costs[2]`, which is less affected by one-off stalls than a mean would be. Dividing ms per second by 10 gives percent of one core. `std::sort` needs `<algorithm>`; it is probably included already for `std::max`, but I will check. `<thread>` must be added.

I also time `OutputDebugStringA` with a line the length of the pipeline's `[DEBUG]` output, run for ten times the analysis iteration count. I scale it by 100 lines per second from packets plus two per analysis block, which assumes `ANALYSIS_BLOCK` is visible here and that the pipeline really writes those lines at that rate. Both need checking in the pipeline code. Afterwards I should check by running it that the five runs land close together, that the median shows up in the summary line, and that the process exits cleanly with the pump thread joined.